The kill test checks that a killed download never leaves a package on disk that fails to verify, and that the next run succeeds. It runs only the full way and the delta way. It never covers the case where applying the deltas fails and the host then falls back to downloading the full package. That path downloads the most and leaves the most partial state behind, so a kill there is the case most likely to expose a bad package on disk. The suite should also run that fallback way, with a byte count that matches what the host downloads.

KillTest is parameterised by Way, which today carries only a name and a delta flag. The flag means the base package sits in the packages directory. The unkilled reference run checks that the bytes served equal either the two deltas' sizes or the target's size, so the test assumes exactly one of the two ways. Nothing here makes the updater fail. So the sequence of deltas, a failed patch, then the full download is never killed at an arbitrary point, and that leaves the fallback untested.

I'll add a patch_fails field to Way. In SetUp, when it is set, I'll call tree_.wrap_updater with "UPDATENIX_PATCH_EXIT=3" so the updater fails while applying the patch. I should check that wrap_updater and that variable work the way I expect. The expected byte count becomes the delta bytes when delta is set, plus the full target size when delta is unset or patch_fails is set. A fallback run then has to fetch d1, d2 and the target, and the existing assertion that normal.bytes equals way_bytes confirms the host really took that route. The name generator returns "Fallback" for the new case and keeps "Delta" and "Full" for the others. Adding a field to the struct is simpler than a separate fixture, because the kill loop and the verify-on-disk checks stay shared.

The existing Ways get an explicit false for the new field. Building the delta UpdateInfo is moving into a shared manager_test::delta_update, which other tests use, so this file needs nothing for that. A fallback run may leave delta partials behind after the full package succeeds. I need to check that the kill test's listing and verification assertions allow that and don't expect a clean directory.